When a series job runs against the bundled fake radio (--fake-radio), the radio never swaps itself for a fresh one after each programmed radio, so the demo cannot show a real series. Its own chatter about swaps would also be echoed into the job's output. The fake radio should swap during a series job, and that chatter should stay out of the command's output.

Right now start_options launches the fake radio through FakeRadio::start with only the program and the start timeout. The caller has no way to hand it extra arguments. forward_output copies everything the radio writes to our stdout, so the pipe never fills and stalls the radio. I want callers to pass radio options, defaulting to none so every existing caller stays as it is. I also want a pass_on flag that still reads the pipe but drops what comes out instead of echoing it. Draining has to go on either way, or the radio blocks.

One catch: once pass_on is false, a successful read no longer takes the first branch. It drops to the else branch, where the old test checks errno. That would read a stale errno and might wrongly report that the radio has ended. So the error check has to require count < 0. Then main passes the swap options and pass_on = false only for SeriesArgs. A test should check that a dropped chunk does not disable the notifier.